The raw log costs more memory than it should. It keeps every line's bytes as they are, so a bounded log of chatty traffic fills its byte budget fast. Filtering a full log also stalls the window, because every line is checked at once. The log should store lines far more compactly while still honouring its line and byte bounds. The filter should stay responsive on a full log, and should match the text the user actually sees: time, direction and escaped bytes, ignoring case. Saving should still write exactly the lines that are kept and match.

Today the log stores line bytes in 64 KiB blocks, and the byte bound counts whole blocks. The test for that bound fills the log with 2000 lines, each `std::string(1000, char(i))`, and reads them back by number through `Line(n)`. The view filters by lowercasing an ASCII filter and searching the raw bytes with `ContainsIgnoringAsciiCase`. `Sync` walks every new line through `Matches` in one go. Saving first copies the lines into a `TRawLinesCopy` and writes from that copy.

The cost has three causes. First, IRC lines repeat heavily, yet nothing is compressed. Second, the filter looks at bytes rather than at the shown line, so a search for "05.007 < pi" or for an escape such as "caf\xe9" can never match. Third, `SetFilter` on a full log checks 100,000 lines in one call on the UI thread.

I want sealed blocks compressed and lines read back in order through a reader that seeks to a line number. Random access by `Line(n)` would mean unpacking a block for every row. A sequential reader over the block list serves the view's rows, the filter pass and the save alike. Saving can then read the blocks with the filter applied, instead of building a flat copy, and report progress from the reader's line number.

The test data has to change because of this. Lines of one repeated character compress to almost nothing, so they would no longer exercise the memory bound. I will use noise from a seeded `std::mt19937` and keep what went in, so I can compare every kept line through the reader. The bound grows to 300,000 so the log still keeps at least 100 lines.

An oversized line still clears everything before it, so `Size()` is 0. But the block that held it still costs something, so I can only assert `Bytes() <= 300'000`, not 0.

The new read-back test should seek from the oldest kept line, from a round number and from the newest line. It runs while blocks seal and drop, and checks bytes, time and direction for every line. Seeking to 0 after lines have gone should start at the oldest kept line; afterwards the reader's `Number()` is one past it.

Filtering moves into its own class that matches the shown line. The case table pins down several rules. Case folding applies to ASCII. A control byte shows as a picture, so "ab" does not match "a\x01b". A backslash shows doubled. A high byte shows as "\xe9". A tab does not vanish. An empty line still matches "< ". A non-ASCII filter such as "ä" finds nothing in "x". The clock text is in local time, so the test sets TZ to UTC and restores it afterwards, like the existing time test.

In the view, filtering runs in time slices, re-posting itself with a zero timer while `Searching()` is true. With no filter, rows simply follow line numbers from `first_row_number_`. The full-log test should assert that `SetFilter` leaves the view searching, then wait with a helper until it is done, then expect the same 11 rows.

That test now sets its own line bound of 100,000 rather than relying on `kRawLogLinesKept`, since the default bound may change with compression. The once-per-second clock cache in `AppendTimeAndDirection` is keyed only by the second, so tests that switch TZ within one second need a look.